The editor cannot start a fresh model with the plane, units and design code the user picks. Exports are not named after the model's file, so exports of several models in one folder collide. A recent file that is gone stays on the recent list.

Today the editor actions can save, confirm a discard and take in a model that has been read, but nothing builds a new one. I want NewModel to take the user's choice of plane, length and force units and design code. It asks ConfirmDiscard first and reports on the status line when the user cancels. It then fills a fresh CStmModel and hands it to TakeModel with an empty path. The materials come from StmDefaultMaterials for that code and those units, and they are set only when that call succeeds. The grid spacing comes from the length unit, because a fresh model's own grid suits millimetres. The current view's type colour carries over, so the style the user looks at models in stays.

ExportStem returns "untitled" without a path and strips ".stm.json" only when the name is longer than that suffix. ForgetFile removes the entry from m_recent and adds any error to the status text. Tests should pin the stem cases and the cancelled-new path leaving the model as it was.